Registry files written back from our in-memory tree lose information today. A key or value name that came from a UTF-16 .reg file and holds characters the ANSI code page lacks comes back with '?' in place of those characters. Lines inside a key's section that the reader could not make sense of vanish on the next write. A round trip, loading a file and saving it with no edits, should give back those names exactly as they were spelled. Unreadable lines should reappear under their key as they stood, so nothing a user or an installer put there is silently destroyed.

The writer decides between ANSI and UTF-16 output with NeedsUnicode, which today looks only at string-typed value data. It checks for an odd byte count or a unit outside the code page. Names are always turned into text with FromAnsi from the narrow name, so a name that was lossy-converted on load is written with its '?' characters. AppendKey emits a section only for values, or always for non-root keys, and has nowhere to put lines the parser gave up on. The regtree structs now carry wideName on Key and Value, plus keptLines on Key, filled by the parser. The writer has to use them.

For names I add a small helper, NameText. It returns wideName when it is set and FromAnsi(name) otherwise. AppendValue and the subkey path in AppendKey both go through it. The narrow name stays the identity used for lookups and comparisons, so I don't touch that. A non-empty wideName means the code page could not carry the name, so NeedsUnicode must return true for it, for the key itself and for each value. Otherwise the writer would pick ANSI and lose the name again.

Kept lines are already UTF-16 text. They go out verbatim after the key's values, each followed by CR LF. Such a line may hold characters outside the code page, so I add FitsCodePage, which tries UnicodeToAnsi on each unit, and any kept line that fails forces Unicode output. The root normally gets a section only when it has values. It must also get one when it has kept lines, or those lines would be dropped at the root.

Two things I leave alone. NeedsUnicode checks only the key it is given, as before, so any recursion over subkeys stays with its caller. Kept lines follow the values rather than keeping their original position among them. That is acceptable for preserving data, though a reader comparing files will notice the reordering. Tests should load a UTF-16 file whose key and value names include a character outside the code page, format it, and get those names back in a UTF-16 result. They should also check that an unreadable line inside a section survives a round trip under its key, including at the root with no values. A kept line with a non-code-page character should force UTF-16, and an ANSI-only file with no such content should still be written as ANSI.